Today the panel is not really usable from the keyboard. The panel itself takes focus and hands it to the transcript, and the control bar's buttons are never Tab stops. I want Tab to move along the header row left to right and then to the warning row. When the panel opens, focus should land on a sensible control: the first header button, or play/pause when that is what was asked for. Keyboard users and screen reader users depend on this.

The header's buttons get object names but no explicit tab order. As it stands, the Tab chain follows creation order, which need not match the visual row. I'll set the order explicitly: settings, voices, clips, mute, pin, the esc pill, then warning. I chain neighbouring pairs with setTabOrder rather than relying on construction order, because the esc pill and the page buttons never show together, and Qt skips hidden widgets in the chain anyway. Where a button is absent, for example mute when there is no audio output, that still needs a look. Its pointer is not null, since the constructor sets its object name unconditionally, so the list holds no null entry for setTabOrder.

PanelView is dropping its focus proxy, so it needs a place to send focus on open. I'll add firstButton(), which returns Settings when showsChrome() is true and the esc pill otherwise. Tests should pin down the Tab sequence in both chrome and card modes, and what firstButton() returns in each.